When a location is opened, the units list and the starting and final weight captions do not follow the units in the settings just read. They keep whatever they showed before. Also, "save all to current location" can write stale herd inputs instead of the values now typed in the five input boxes. Both should reflect what the user actually sees and entered.

Today LocationName sets the location path, calls SetTemps and ReadPig, then only recolours some controls. ComboUnits and the two weight labels are never refreshed from the unit settings, so they show the previous location's units. I'll set ComboUnits.ListIndex from WeightUnit() and set the captions to lb or kg from the unit entries right after ReadPig. I still need to check whether setting ListIndex fires a click handler that converts or rewrites values.

SaveAllToCurrentLocation goes straight to SavePig. SavePig probably writes s.CalibInputs, and those are probably only refreshed elsewhere, for example on a run, so edits typed into Text1 to Text5 get lost. Copying the boxes into CalibInputs(1..5) with NumVal at the start of the save keeps a single sync point. Hooking every box's change event would mean five handlers. A blank box probably reads as 0. Tests should check the combo index and captions after loading a location with weight unit 1, and that saved inputs match freshly typed box values.